Several historic German and Prussian place texts resolve to the wrong place. "Pommern, Preussen" and "Mecklenburg, Germany" should give the historic land, Pomerania or Mecklenburg, and not a small village that shares its name. A real town of the name, such as Nassau with 4,600 people, should still win. "Karlin, Lida uyezd" should give the uyezd's town and not Karlino, far off in Pomerania. Names written with the ending other lands' records use, such as "Insterberg", "Marienberg" or "Marienburgh", should be read as Insterburg or Marienburg within the area named. Genealogical records write places this way all the time.

Start with how each case is handled now. When a qualifier keeps both a historic area and a locality of the same name, `TextMatch::settled` only weighs towns against counties. Nothing puts a land of its time ahead of a village, so the 484-person Pommern on the Moselle, or Dorf Mecklenburg, can stand beside or ahead of the land. In `Narrowing::narrowed_by_district`, a wide district such as an uyezd that holds none of the places falls back to every place in the former Russian Empire countries, PL among them. So Karlino stays in play even though the uyezd's town is known. `Respelling::spelled_variants` only tries squashed spaces, one letter left out, two swapped, or an added space. "Insterberg" is none of those from "insterburg", so the only candidate it finds is Isterberg, a letter off.

For the first case I'll add `TextMatch::lands_before_villages`. It acts only when a kept place is both an area and historic (`is_area` and `is_historic_place`). It then drops localities with fewer than 4000 people, looked up with `whereabouts_.people_of`. Dropping every locality would be too much, because "Nassau, Germany" must still give the town. The 4000 threshold separates Nassau (4600) from Mecklenburg (3088) and Pommern (484). "Pommern, Rheinland-Pfalz" has to keep the village. There the historic Pomerania holds no area in DE.08, so I expect no historic land to be kept and the filter leaves the places alone. I still need to check where the narrowing pipeline runs this step and that no other step has already dropped the land. It needs a declaration, and the file's contract comment gets a line for it.

For the uyezd, if the district named a locality (its town) and holds nothing, I return no places. The country fallback stays only for when the gazetteer lacks the town. The town then becomes the answer at medium confidence. "Eishishok, Lida uyezd" has a held place, so it takes a different branch and stays high. "Kreis Lida" is not wide and still guesses the Polish namesake.

For the endings I'll add `endings_swapped` next to `most_letters_set_right`. For each space-separated word it swaps the first matching ending: "burgh" to "burg", "burg" to "berg", or "berg" to "burg". Each word gives its own variant. The word must be longer than the ending, so a bare "burg" is left as it is. In `spelled_variants` these variants count as one change and only apply under `with_changes`. That keeps them within the existing SpellingLimits, so a respelling still has to stay inside the area the later part names. I prefer this to widening the letter distance, which would let in far more unrelated names than this one well-known spelling habit.

There are some edge cases. "Insterberg, Prussia" should offer Chernyakhovsk first, then Isterberg, which lies in Lower Saxony and is also held by Prussia, then Prussia itself. "Insterberg, West Prussia" must not reach Chernyakhovsk, because West Prussia holds only PL.82, so the answer is the area. "Marienburg, West Prussia" is an exact name and should carry no respelling note. The swap runs on normalized text, so case is not an issue.

The tests pin down each case. "Pommern, Preussen" and "Mecklenburg, Germany" should give the historic land at high confidence. "Nassau, Germany" should give the town, and "Pommern, Rheinland-Pfalz" the village. "Karlin, Lida uyezd" should give g:lida at medium. The Insterberg and Marienberg/Marienburgh respellings need their notes and orderings checked, and "Insterberg, West Prussia" should fall back to the area. I'll also update the uyezd test's comment, since a namesake beyond the uyezd's reach is no longer the place.